When the row limit is a guarantee level, the system form always uses the same fixed reduction. Users want to ask for the same win guarantee with as few rows as possible, and they want to be able to stop a long search and keep the best complete cover found so far. They also want a visible statement that the kept rows really cover every row of the filtered system. The choice belongs only to the guarantee levels. The row-count limit and a new system ("Neu") must show no such check.

Today the "Tippreihenbegrenzung" group has only the guarantee radio buttons and the row-count panel. A guarantee run produces one fixed reduction, and nothing tells the user whether that reduction holds the guarantee. The generation side is gaining an optimised mode with an iteration and time budget. It also reports a guarantee check on the outcome: how many rows were in the list, how many were kept, how many are uncovered, and the level. The main window needs a way to switch that mode on and a place to show the result.

I give the group a "optimiert" checkbox, CheckBoxOptimiert, which writes State().generation.optimised. It is shown when the guarantee button is toggled on and hidden under the count button, since it has no meaning there. I also add a status label, Label12, below the row position. The progress window shows each better cover through ShowBestCover with the "Optimierung: beste Lösung bisher" text, and Cover resets that text so an old run's number doesn't linger. Because improvements are rare and the user waits for them, every one is painted.

The window test drives a 4096-row week at the second guarantee level. A fixed run leaves Label12 empty. An optimised run with a 5000-iteration cap gives fewer rows and the "alle 4096 Reihen abgedeckt" message. Clicking "Abbruch" once the progress label starts with "Optimierung" must still leave a non-zero, fully checked cover and a hidden progress window. Switching to vzButton hides the checkbox. "Neu1" must clear the label, and RefreshFromState probably needs a look for that.